Informational messages, such as the notice after a crashed session's book is returned, block the caller until the reader dismisses them. That stalls the home page's requests behind a box that only informs. These messages should appear without holding anything up, including when raised from a worker thread or inside a request's completion.

Right now the only path to a message box is QtDialogs::showHere. It builds a box, waits for an answer, logs it and returns a DialogAnswer. That suits questions. But a plain information that the reader only acknowledges still stops whoever asked, so the home page's requests sit behind it. I want a separate inform(text) on the dialogs interface that returns at once. It should queue a non-modal QMessageBox with Qt::QueuedConnection onto the application object. That way a box asked for from a worker, or during a request's completion, never opens inside that call. Making showHere asynchronous instead would break the callers that need an answer.

The box deletes itself on close and uses plain text. I hold parent_ in a QPointer because the parent widget may be gone by the time the queued call runs. With no QCoreApplication I return quietly. The test double needs an inform override that records the entry with modal set to false. The crash-recovery test should assert that the last shown dialog was not modal.